When the capture device goes away during a run (unplugged, or its sound server stops), the engine keeps working from whatever sound it had last, and a frame captured just before the loss can still be taken later as if it were current. While the device is gone the engine should hear plain silence, so the run keeps going with its usual silence handling, and normal capture should resume once the backend has the device back.

Right now requeueSoundBlocks polls the device and then requeues completed blocks in slot order. Nothing there notices a lost device. The backend can now report that through lost(). While the device is lost nothing is recorded, the queued blocks just wait, and the backend reopens the device by itself and records into the same queue. I don't want to close and reopen capture from the engine side, because the backend already recovers on its own. So the engine only needs to hear silence in the meantime. I'll add a helper, hearLostDevice, that runs right after poll. On the first call that sees the loss it fills sound.frame with 128, which is the middle value for unsigned 8-bit samples. It also sets takenCount to the current capturedCount, so a frame captured before the loss is treated as already taken and is dropped. Then requeueSoundBlocks returns kSoundFrameBytes early. That way the caller probably goes on as if a full frame of silence had arrived.

The work happens once per loss, tracked by a silencedForLoss flag that only the engine thread touches, so it can be a plain bool. When lost() turns false again, the flag clears and the normal requeue path runs. closeSoundCapture also has to clear the flag, so a later open doesn't start out thinking it has already silenced. A test should pin down several things with a device that reports lost. The frame must be all 128 and the return value kSoundFrameBytes. A frame captured before the loss must not be delivered. Blocks must not be requeued while lost. Capture must resume normally once lost() goes back to false, and a second loss must silence the frame again.